The multi-line steps in the FolderWatch test table ("a file moved in" and "a file written in place") don't follow the project's formatting style, and the formatter wants to rewrite them. They should match the formatter's output so format checks pass and real diffs stay clean.

The steps table in TellsOfNamesComingAndGoingButNotOfWrites mixes two layouts. Single-line entries keep the name, lambda and expected flag on one line. The two multi-line lambdas open on the same line as their name string and close with "}, true}" or "}, false}". A formatter probably breaks such braced initializers so each element starts on its own line once one of them spans several lines. That leaves these entries out of step with the tool, which is likely why they show up as noise.

I will only reflow those two entries. The name string stays on the first line, the lambda starts on its own line, and the boolean follows on its own line after the closing brace. The lambda bodies, the short entries and the loop stay exactly as they are. There is no behaviour change, so nothing new needs testing. The existing test should pass the same way, and the formatter should leave the file alone afterward.